The data-driven test that checks money amounts against printf's "%.2f" uses bare numbers to name its amount kinds. The table rows pass 0 to 3, and the switch that builds each amount matches on those same numbers. A reader has to work out which number means whole cents, near-half cents, eighths or any double. The kinds should be named, so the data table and the switch visibly agree and a mismatch is hard to introduce.

Today the data function adds rows such as "whole cents" with 0, "near half cents" with 1, "exact eighths, ties in cents" with 2 and "any double up to 10^14" with 3. The test body then switches on that int. Case 0 divides a random whole by 100. Case 1 builds (2·whole+1)/200. Case 2 adds a random multiple of 1/8. The default case covers the rest. The only link between a row's label and the arithmetic is the literal number, and two rows share 1, so a typo would pass silently.

I'll put a plain unscoped enum in the anonymous namespace at the top of the file, with a short comment on what the kinds are for. Its enumerators are wholeCents, nearHalfCents, eighths and anyDouble, so their values stay 0 to 3. I keep the column type as int rather than registering a metatype for QTest::addColumn. Each row casts with int(...), and the switch cases compare against the enumerators through the usual implicit conversion. anyDouble stays on the default branch as before. Behaviour doesn't change: the same values are generated from the same random numbers, and the same scales are used. The test still pins down agreement with the C library, now with readable kinds.